Links in rich text keep Qt's default blue, which is hard to read on the dark themes. Links should be readable on every theme, light ones too, and should meet the same 4.5:1 contrast against the background that code text already has to meet.

Today themePalette sets Highlight, ToolTipBase, PlaceholderText and so on, but never Link or LinkVisited. Rich-text labels therefore fall back to Qt's stock blue, and on a dark background that blue lacks contrast. badgeColor already nudges a colour's HSL lightness, darkening on light backgrounds and lightening on dark ones, until it reaches a contrast ratio. Rather than write a second loop for links, I'll pull that loop out into a helper that takes any colour and target ratio. badgeColor passes 3.0 and links pass 4.5, starting from accent(). Hue is kept so the link still looks like the accent, and the lightness bounds stop the loop at black or white if the ratio can't be reached. LinkVisited gets the same colour.

The contrast test already loops over every theme and its palette. I'll add a check there that Link reads at least 4.5:1 against Base, and widen the comment to name links. The palette computes the link colour against window.background but the test measures against Base, so it's probably worth confirming those match in each theme.